The test for system error text on full and read-only disks skips entirely unless it can mount a tmpfs, and that needs root. On ordinary machines it never runs, so nobody learns whether a save onto a full disk reports the right Portuguese reason and system text. The full-disk part should run without root, over every kind of disk fault the test support can fake, and should check that the message ends with the matching reason and error string. Only the read-only case, which really needs a mount, should be left out, and that should be noted in the output rather than skipped in silence.

Right now `FullAndReadOnlyDisksSaySo` builds a default `FullFolder` and a `ReadOnlyFolder`. If either one is not mounted, it calls `GTEST_SKIP`. So without root nothing is checked: not ENOSPC, and not EROFS either. The sibling tests for data file save, PDF report and reanalysis are moving to `FullFolder(fault)` looped over `testsupport::diskFaults()`. There the folder is checked with `isReady()`, filled with `fill()`, and emptied with `makeRoom()`. Each fault has its own reason given by `reasonInPortuguese()`. I want this test to follow the same pattern so it runs everywhere.

For each fault I call `fill()`, try `saveDataFile`, then call `makeRoom()` straight after the failed save so later steps are not hit by the full disk. The errno differs by fault. The `SizeLimit` fault fails with EFBIG and every other fault with ENOSPC. Because of that, the fixed "sem espaço no disco" text in `withSystemText` cannot be used. I build the expected suffix from the fault's own reason, an em dash, and `qt_error_string(number)`. `SCOPED_TRACE` with the fault names which case failed.

The read-only file system cannot be faked without mounting, so that part stays behind `testsupport::mayMountTmpfs()`. When mounting is not allowed, I print a NOTE line to stdout (hence `<iostream>`) and return. I avoid a skip because the full-disk cases have already run and the test should count as run. When mounting is allowed, `ReadOnlyFolder` must mount, so I assert that instead of skipping. The EROFS check stays as it is.